When the last level ends, the game shows the outro and then simply hands the player back to the main menu, so the credits never appear. The end of the game should go outro, then credits shown over the main menu, and closing the credits should leave the player on the menu. The game should also start this ending the same way wherever it is triggered.

Today LevelScreen::StartFinale schedules a callback that closes the level and builds an OutroScreen from GameManager's introPictures by hand. The outro, once skipped or finished, hands over to the main menu by default, and nothing brings up the credits. I want one entry point on GameManager, startFinal, that starts the outro and returns it. Ending on the credits over the menu, and then the menu, belongs to that one entry point. The level then just closes itself and calls it. The menu already builds a CreditsScreen with a fixed layer and depth. I'll give those values names on CreditsScreen, kLayer and kDepth, so that the menu and the final sequence stack the credits the same way. Otherwise the two callers would copy magic numbers.

The existing test adds an OutroScreen straight to the manager and only checks that a MenuScreen exists afterwards. I'll replace it with one that calls startFinal, with a player already added so the menu welcomes them instead of asking for a name. The test checks that the returned screen is an OutroScreen, is active, and is fading in. After Escape and some frames, the outro (named IntroScreen) must be gone, MenuScreen must exist, and "Credits" must be the active screen. A second Escape must remove Credits and leave MenuScreen active.